The status line shows the data file's name wrongly whenever that name is not plain ASCII. A name given on the command line comes from the file system as UTF-8, but it is treated as code page 437 bytes, so letters like ü or 日本 come out garbled. A control character or an invalid byte in the name goes to the console raw and can move the cursor and break the frame. The name should show as its real characters, whether it was typed in the program or named on the command line. It should still be in capitals with its blanks dropped. It should still fill at least 12 columns, counted by width on screen, and the frame should stay whole. The print job title, which is built from the same field, has to agree.

Today CompactFileName walks p.store.dataFileName byte by byte. It drops blanks, upper-cases a–z and pads the result to 12 bytes, and DrawFrame writes statusText without naming a charset. That only works if the name is code page 437. A file named on the command line reaches the loader as p.loader.namedFile, a path whose bytes are the file system's UTF-8, and nothing here uses it. Padding by bytes also miscounts any multibyte or double-width name.

I'll make the status text UTF-8 throughout. I take the name from namedFile's filename() when there is one, and otherwise convert dataFileName with Cp437ToUtf8. I could have converted everything the other way, into code page 437, but that loses characters like 日本 outright. UTF-8 keeps them, and the rest of the status text is ASCII, so nothing else in it changes. DrawFrame then writes with console::Charset::Utf8. JobTitle also reads fileNameField, so its call to PrintableUtf8 has to switch from Cp437 to Utf8 too, or the title gets converted twice.

The file system can hand me any bytes, so the edge cases matter. I decode with DecodeUtf8, and a byte that fails becomes U+FFFD and I move on by one byte. C0 controls and 0x7F become their code page 437 glyphs through Cp437ToUnicode, so a newline shows as ◙. C1 code points from 0x80 to 0x9F become U+FFFD. That way nothing in the name can move the cursor. Only a–z is upper-cased, as before; ü stays lower case. I pad by summing CharacterWidth and appending max(12 − cells, 0) blanks, so a wide character counts as two columns.

Tests should run a command-line file name and check the start of status row 1 as UTF-8. The cases are 日本.db, which becomes 日本.DB padded as 7 columns; müller.db, which becomes MüLLER.DB; a\nb.db, which becomes A◙B.DB; and c\xffd.db, which becomes C\uFFFDD.DB. Each case should also check that the record text still lands in its place and that the rule cell at row 2 is still ═. For this the scenario needs a way to set namedFile on the first run only, as main() does.